The user registration dialog should work from the keyboard the way users expect. Pressing Enter in any field, including the ID field, should confirm it. Escape or a window-manager close must not dismiss it. Only its own Close action should end it, so typed input and shown validation messages aren't silently lost.

Today the registration test drives confirmation by calling `dlg->OnOK()` directly. That proves nothing about what a user pressing Enter in `IdEdit()` actually gets. For Enter to confirm, the return key in a line edit probably has to reach the default/OK path rather than being eaten by the edit. I want the test to go through `QTest::keyClick` on the ID field so the real key route is covered.

The second scenario keeps the dialog visible while validation messages pile up, then ends with `OnClose()`. A stock `QDialog` would reject on Escape and accept a `close()` from the window manager, so both need guarding. The dialog probably needs to ignore Escape and refuse the close event, which makes `close()` return false and leaves `isVisible()` true.

The edge case is that `OnClose()` must still get through, so the guard can't simply block every hide. Its own close path has to be let through on purpose. The test should pin down all of this:
- Enter in the ID field completes registration.
- Escape is swallowed.
- `close()` reports false and the dialog stays visible.
- `OnClose()` still ends it afterward.